In an online game, a box shown during play (a pause or a question) is only shown for a moment and closes with the preset answer, the same as it would in a replay. Neither player actually gets to answer it, and nothing one player does reaches the other's copy. The box should wait until a player answers it, on either screen. An answer given on one side should close the same box on the other side. While the box waits, the connection must stay alive, so that a long pause does not look like a silent peer.

Right now the online run hands the host a `ReplayDriver` with `boxShown = OnlineBoxShown`. That callback only decides whether a box is shown at all. A box of a tick that is being run again, and was already shown for that tick, is answered at once without being seen. Every shown box then closes after a moment with `OnlineBoxAnswer`'s answer. Nothing in this file keeps a box open for a player or tells the peer about it. The driver now has a `liveBox` hook with three steps: the box opens, the host polls it about every 10 ms while it waits, and this player answers it. I need to supply that hook.

A box needs an identity that both programs agree on. The running tick alone is not enough, because one tick can raise several boxes. So I key a box by tick plus an ordinal that counts the boxes within a run of that tick. I reset `boxesThisRun` in `RunOnlineTick` and clamp the ordinal at `MaxBoxOrdinal`. Since the ordinal restarts on every run, a tick run again after a rollback produces the same keys. `OnlineBoxShown` records this key as `openBox`. If the other player already closed that box, it returns false, so the box is answered unseen instead of being shown late.

While the box waits, the game loop is blocked, so `PlayOnlineTick` no longer sends anything. I pull the sending into `SendOwnDatagrams`, which sends the inputs or greeting and then the boxes datagram. `PlayOnlineTick` and the wait step both call it. The wait step calls it every `BoxSendEveryUs`, tracked through `lastSentUs`. Each wait poll also takes arrivals and checks `OnlineLinkAlive`. If the link is dead, the box closes and the usual stop path takes over. If the other player answered, the box closes as well.

One trap: arrivals taken during a box could feed the peer's inputs into the session while the game sits mid-tick. I set `holdingInputs` around `TakeArrivals` so those inputs datagrams are ignored. Each datagram carries every unacknowledged input, so the datagrams after the box deliver them again and nothing is lost. When this player answers, I note the box as closed here and send right away instead of waiting for the next interval.

A few details matter. Boxes raised before the session starts are each program's own, so the hook returns false at the open step and they keep the short display. Losses are covered because closed boxes keep being repeated until `SilentPeerUs` after the last answer. Only the newest `MaxBoxesPerDatagram` are kept, and the receiver keeps a small ring of remembered keys. I'm not certain the box ordinal stays aligned when a rollback re-runs ticks that raise different numbers of boxes. The inputs should agree by then, but that probably needs a look.

The tests should pin down a few things. A box closed on one side closes exactly that tick and ordinal on the other side, not its neighbours, and the sender's own view stays unchanged. Sending stops at `SilentPeerUs`. Only the newest boxes are carried. Inputs are withheld while a box holds, yet the peer still counts as heard from.